The networked two-table test plays by pumping events once and acting at random. Its outcome depends on timing, so a game cannot be replayed or compared between runs. I want each player's actions and wire traffic recorded, and each move taken only once both tables have settled, so a seed always plays the same game.

Right now jugarPartidoRed and the test loop call processEvents once and then try actuar on either side. Whether a message from the peer has arrived and been handled by then depends on scheduling. So the panel offered, and with it the random choice, can differ from run to run for the same seed, and any trace of the game would be unstable. What I need is a wait until nothing is in flight. Each Enlace will count the bytes it has written and read, so the condition is that one end's writes equal the other's reads in both directions. On top of that, neither side may be waiting for an acknowledgement or holding deferred or pending input, the dialog flow must not be busy, and the form must be at rest. A single quiet check can fool me, because a step queued by a timer may still be about to run. So calmar requires three quiet passes in a row, sleeps briefly after any pass that is not quiet, and returns false past limiteMs.

Lado also gets an optional alActuar callback, which actuar calls with the panel mask and the choice before it presses anything. Together with a cable hook on Enlace, this lets Traza record moves and written bytes. The test then asserts a digest per seed and compares the full text for one seed. Since moves now wait for calm, the "nobody can act" limit can drop to 50.